Some deck calculator windows do not fit the shared layout. On them, Clear and Exit sit on the window below "&Add to" and "&Calculate" rather than inside the output panel. The output panel has its own background colour. The error trap reports the run-time error's actual text instead of the stock blank-fields message. Those windows also preload the deck's length and width from the shared dimensions into text1 and text2. The deck layout should be able to express each of these so that those windows match their intended look and behaviour.

Today deck_layout holds only control names and geometry. Every deck window inherits the frame's defaults, so Clear and Exit are parented to the panel, the panel uses the window's own background, and run_trapped always shows trap_message. The frame's calculator_design is gaining closing_on_window, panel_face and trap_tells_error. I need matching knobs on deck_layout so each deck window can opt in. I'm using closing_top as the switch: 0 means the buttons stay in the panel, and a nonzero value is the top they take on the window. That avoids a separate boolean next to the position. panel_face defaults to an invalid QColor, meaning the window's own background, which matches how the frame treats exit_face.

Some windows also preload length and width from shared values, so I'm declaring shared_dimension_text and offer_shared_dimensions. A stored 0 should show as a single blank rather than "0", and other values as the plain number. Tests should pin down that 0 becomes a blank and that other values keep no trailing zeros. The frame test now compares against each window's trap_message, so windows that report the error's own text need that text set in their extras.